When the serial port is closed, for example while the technician is choosing a port, the command buttons stay enabled. Pressing Re-Boot, Flash Mode, Set (offsets), Retreive (offsets) or Retreive (GPS message) sends nothing. The log still says "Re-Boot Command Sent" or "Flash Mode Command Sent", and Flash Mode stops the poll anyway. The log should instead say plainly that the command was not sent because the port is closed, and tell the technician to pick a port.

Today IRIG::SendFrame passes the frame to exchange_.SendFrame and ignores the result. The click handlers log "Command Sent" before sending. Flash Mode also stops tmrDateTime and starts tmrWatch whatever happens. Set (offsets) records the offsets as sent even when no bytes went out. I am keeping the buttons enabled, because disabling them would hide what they do. So SendFrame takes the command's caption, returns whether exchange_ sent the frame, and on failure logs "<command> not sent: the port is closed; pick a port". Each handler then does its follow-up only when the send succeeds: the "Command Sent" log, the timer changes, and record_->OffsetsSent. SetTimeDue shows "Set Time not sent" and returns before ClockSent. cmdFlashExit_Click still ends the session and releases the hold either way, and only the "Re-Boot Command Sent" line depends on the send.

The test enters the port list so the port closes and focus moves to txtGpsMessage. It then forces each button enabled and clicks it. After each click the log must end with that button's exact "not sent" line. At the end, the log must never contain "Command Sent" and port.sent must be empty.